When the IG streams of a clip are replaced in place, packets enter or leave the file. The clip information's source packet numbers are moved to match, but each video entry point's size class (the I end position offset in its fine entry) is left as it was read. When rebuilt IG packets land inside an I-picture's access unit, or old ones drop out of it, that class no longer describes the unit, and players that use it for trick play read the wrong amount. The class should follow the packets the unit actually spans after the rewrite. A class the authoring program measured some other way should stay as it was.

Today `ShiftClipInfo` maps every `SpnStart`, and every non-zero `SpnEnd`, through `SSpnShift::map`, and sets the packet count. It never touches `FineEntriesAsRead`, so `IEndPositionOffset` keeps the value it had in the old file. That class depends on how many packets lie between an entry point and the end of its access unit. Packets inserted or dropped in that span change the count, so the stored class goes stale. To recompute it I need each video entry's access-unit end in the old file. The old file is only seen in order by `CInPlaceScan::observe`, so the scan has to collect those ends.

I'll let the scan watch entry points. `watch_entry_points` takes the EP map and keeps each video entry (`EpStreamType == 1`) that has key points. For each one it stores the PID and the sorted start SPNs, with ends preset to `kNoEnd`. In `observe`, every packet of a watched PID goes to `entry_packet`. When the payload-unit-start bit is set, the access unit that was open ends at the previous packet of that PID. The start list is advanced, and a new unit opens only if a start equals this SPN exactly. An entry point that does not fall on a PES start never opens a unit, so it gets no end and its class is left alone. If the file ends inside an open unit, `access_unit_end` returns the last packet seen. An unknown PID or a missing start gives nullopt.

On the shift side, `follow_size_class` first computes the class from the old start and the observed end. It only replaces the class when that value matches the one read. A mismatch means the author measured the unit some other way, and I shouldn't overwrite that with my own measurement. On a match it stores the class of the mapped start and end. This runs only when a scan is passed, the entry is video, and the fine entries line up one-to-one with the key points. Otherwise the index could pair the wrong entries.

The scan now has to exist, and be complete, before `RepacketiseInPlace` runs, so I move that choice into the caller. `RepacketiseInPlace` takes a required `const CInPlaceScan&`. It fails with a reason when the scan's packet count no longer matches the file size, instead of rescanning silently. `ScanOfClip` in the pipeline reuses `req.scan` when the size still fits. Otherwise it sets the watches and reads the file itself, through a new `read(path, ...)` that opens and sizes the file. That needs `<fcntl.h>`. The old fd-based body stays as `read_open`. The reused scan made while the menus were read probably also needs its entry points watched, or no class will follow; I still need to check where that scan is built. The own-offset save and restore moves into `COldStamps` so it is undone on every path. `WriteClipInfo` passes the scan through.

Tests should cover these cases:
- An I-picture unit whose span gains IG packets: its class changes to the one for the new span.
- An entry whose read class differs from the measured one: it stays unchanged.
- A last unit that runs to the end of the file: it uses the last packet.
- A start not on a PES boundary: it is ignored.
- A non-video entry: it is ignored.
- A size-changed file with a reused scan: `RepacketiseInPlace` reports failure.